In the plan map, stepping through a path's waypoints with next, previous, first or last changes the selection, but the view stays where it was. The selected point can end up off screen. Deleting a point moves the selection to a neighbour, and again the view does not follow. Waypoint sizing also goes stale. After switching to another path, or changing a point's action, the markers keep their old scale. A newly created action icon appears at the wrong size. The view should follow the selection, and all markers and icons should keep a consistent size.

The selection routines in MEPlanMapWidget change which point is selected and nothing else. SelectNextPoint and SelectPreviousPoint call ShowSelectedPoint, then Follow the mNext or mPrevious links, then SelectPoint. SelectFirstPoint and SelectLastPoint do the same, following to the end of the chain. DeleteSelectedPoint detaches the connectors of the point it chooses and resets mSelectedIndex. None of these moves the camera, so the selection can move beyond the visible area. I want each of them to end by gliding the view to the newly selected point. For deletion, the glide belongs inside the branch that picked a replacement, right after mSelectedIndex is updated. Where no point survives, there is nothing to glide to.

The scaling problem has two sources. SetCurrentPath may move the view to the path's level, but it never rescales the waypoint models, so markers built for one path or zoom carry over. SetSelectedPointAction updates the marker model and the action icon without rescaling either. UpdateActionIcon creates the MEPlanMapModel for an action icon with a default scale, which is why a fresh icon looks wrong until something else rescales it. I'll give the icon mIconScale when it is created, and call the scaling pass at the end of SetCurrentPath and SetSelectedPointAction. A single scaling entry point is better than scattering per-model fixes, because the scale depends on view state the widget already tracks.

SelectObject is also moving. Its declaration now sits with the new mouse and 3D-object handling, and its contract grows: the view turns or glides to the chosen object. That makes the current one-line definition, which only stores mSelectedObject, wrong, so I'm dropping it here. The replacement goes alongside the object-manipulation code. I need to check that exactly one definition remains, or the link will fail.

For edge cases, the glide runs after the if blocks in next and previous, so it must cope with having no selected point, or with a selection that did not change. The glide routine needs its own null guard rather than relying on callers. SelectFirstPoint and SelectLastPoint already return early in their guarded case, so they never reach the glide. Tests should pin down several things. After each navigation call, the camera's target should be the selected marker's position. After a deletion with a survivor, the view should head to the survivor. A newly created action icon's mScale should equal mIconScale. After SetCurrentPath or SetSelectedPointAction, every waypoint model should carry the current scale.